When lumoq4ctl gets SIGINT, SIGTERM or SIGHUP (Ctrl+C, timeout, systemd, Ansible), an XModem transfer in progress does not end at once. It keeps waiting, or asks whether to retry a failed step, as if no one had asked it to stop. A stop request should end the transfer promptly, skip any retry prompt, and report the run as stopped by the user rather than as abandoned.

Today the XModem engine treats modLumo::WaitsAbandoned(), meaning the program is ending, and its host's stop request as the signals to give up. It checks this in three places. Stopping() combines it with m_host.StopRequested(). Step() uses it to decide whether to skip the AskRetry prompt after a LumoError. GivenUp() uses it to choose between End::StoppedByUser and End::Abandoned. The signal handler in InterruptWatch now calls modLumo::RequestStop(), but this engine never asks modLumo::StopRequested(). So a stop from a signal could still bring up a retry prompt, and the run would end as Abandoned. I'll add one small helper, WaitsEnded(), that ORs both conditions, and use it in all three places. That keeps them from drifting apart, which could happen if I patched each call site by hand. The m_host.StopRequested() check stays in Stopping() as it is.

There is an edge case. A LumoError that arrives after a stop should go straight to giving up without prompting, and it should still keep e.description() as the failure if m_outcome.failure is empty. Elsewhere, the serial drain now caps its wait at kStoppingDrainMs once a stop is requested, so the sender's abort gets out quickly. A test should set the stop request while a step is failing. It should then check that no retry prompt appears and that the outcome's end is StoppedByUser.